The code that shares sealed memory files between the driver client and the host is scattered. The client in DriverDevice creates and seals its own memory file and rounds sizes up by hand. The host connection checks the file it receives inline: it must be a regular file owned by the peer, of the stated size, with the shrink seal. The host also does its own overflow-careful bounds test for buffers inside a share. The storage pass-through path now needs the same sharing. The goal is one place that defines how shares are made, accepted and range-checked, so the three users cannot drift apart.

Today CHostConnection::Share does everything inline. It fstats the received descriptor and reads its seals with F_GET_SEALS. It requires a regular file whose st_uid matches mUid, whose size equals share.size, and which carries F_SEAL_SHRINK, and only then maps it shared read/write. It compares against MAP_FAILED. Later, Control checks each shared buffer with `offset > size || length > size - offset`, which avoids overflow. On the client side, MakeShareFile and the kShareGranule rounding live privately in DriverDevice. The storage peer in RunCommand is being reworked to run commands on caller-provided data, probably from shared files. It would otherwise need a third copy of both the acceptance checks and the range test.

I'm moving the logic into Posix/SharedMemoryFile. MapPeerShare(fd, size, uid) does the validation and the mapping and returns a uint8_t pointer, or nullptr on any failure. LiesInShare(size, offset, length) holds the range test. Share keeps its own preconditions: the kMaximumShares cap and rejecting a duplicate share id. It still closes the descriptor whatever the outcome, and it still replies STATUS_INVALID_PARAMETER on failure, now keyed on nullptr instead of MAP_FAILED. The fcntl and sys/stat includes go away here, and DriverDevice switches to ShareSizeFor and MakeShareFile from the same header. I chose one helper over sharing just the predicate because the mapping and the checks must stay together. Splitting them invites mapping a file nobody validated.

The helper has to keep every existing condition exactly. It must reject a non-regular file, a foreign owner, a size mismatch (including a file grown or shrunk before sealing), a missing shrink seal, and a failed mmap. LiesInShare must keep the subtraction form so that offset plus length cannot wrap. Tests should cover each rejection case in MapPeerShare and a valid memfd from MakeShareFile being accepted. For LiesInShare they should check the boundaries: offset equal to size with length zero passes, one byte past fails, and near-UINT maximum values do not wrap. They should also confirm a round trip with the new SendAllWithFds path.